With axis tracking on, which is how a new plot starts, every point that changes a scale during AddXY raises that axis's min, span and min-span events. This path adds cost to high-rate data input even when no handler is assigned. The add path with tracking on should be about as fast as with tracking off. The events must still reach the right X or Y handler with the correct axis index, for example a second Y axis, and must fire only when a scale actually moves.

Today DoAxisMinChange, DoAxisSpanChange, DoAxisMinSpanChange and DoAxisMinSpanChangeFinished each call KindOf(Axis) to choose the X or Y handler, then pass it to the generic FireIndexEvent. That helper probably resolves the object's index before it knows whether anything will be called. Objects rarely fire focus or click events, so the generic path is fine for them. Axis scale events are different: with tracking on they can fire on many AddXY calls, so whatever the path does before checking for a handler is paid per point.

I'll write a dedicated FireAxisEvent that takes both the X and Y handlers. It asks the axis itself, through IsXAxis, which kind it is, so KindOf is not needed. It returns at once if that handler is empty, the plot is loading, or there is no Master. Only then does it look up the index in the master's XAxisManager or YAxisManager, and it fires only if the index is non-negative. I keep FireIndexEvent for the other object kinds, because they are not on a hot path. I copy the handler before calling it, as the existing helper does. The four Do* functions become one-line forwards. The benchmark gains a tracking argument so both modes are measured against the 2 million points per second goal, and its header comment changes to match.

The test pins down the behaviour. A channel is bound to a second Y axis, and both scales start at 0..100. A point inside both scales raises nothing. A Y value of 150 raises a y span event and then a y min-span event for index 1. An X value of -10 raises an x min event and an x min-span event for index 0. A point that is inside both scales again raises nothing.